Every time an index is opened, the first time a key's position is asked for (for example a browse's scroll bar), the whole run of pages before that key is read from disk to count their keys. The stocktaking job reopens its orders every twenty counts, so it pays for that walk over and over on files that have not changed. The counts from the last close should be reused when the same unchanged file is opened again in the same process. They must never be reused after another opener changes the file, after a foreign write, or when a new file replaces it under the same name.

Today keyNo works from counts_, a map of subtree key counts that lives in the NtxFile object, and keyCount_, which starts at -1. Both are cleared when the file changes. When the object is destroyed they are gone, so a fresh open of the same index has nothing to start from. The first keyNo for a key near the end walks every page to its left. For a large index that a caller reopens often, that walk is most of the cost.

I want the counts kept past the close, in a process-wide table keyed by path, behind a mutex. They should come back on open only when the file is provably the same one. Device, inode and size catch a replaced file. The header's change counter, root and free list are the same test an open shared file already makes to spot another station's change. A hash of the root page adds one more check. The modification time alone is not enough, because a copy tool or utimensat can set it back. So I also compare st_ctim, which no user write can set, and that catches a foreign writer restoring the old mtime. A simpler choice would be to trust the header counter alone, but a writer outside this library would not bump it.

Counts should only be kept when what is on disk matches them. That means nothing left dirty, no header write pending, no writer slot of ours still marked, and no leftover crash mark. Otherwise the next open might take counts for pages that never reached the disk. The keeping happens in the destructor after flush and unmarkWriting, inside the existing try, so a failure there just loses the cache. The table must never be destroyed, because tables still open at program exit close their orders after this file's statics are gone. It also needs bounds on how many files and how many pages it holds, so it cannot grow without limit.

To test that counts are taken back, I need a way to see page reads, so I'll add a pageReads() counter that counts reads of blocks from disk. The test builds an index with 20000 keys. It then checks four things. First, a fresh keyNo of the last key reads more than ten pages. Second, a second open returns the same position with only a handful of reads. Third, a key inserted by another shared opener moves the position by one. Fourth, a byte-identical rewrite with the old atime and mtime restored still gives the right position and forces a fresh count of more than ten reads, which is exactly the ctime case.

Last, the test rebuilds a smaller index under the same path. The old last key must then be absent (position 0), and keyNo and keyCount must match the new size. That shows stale counts from the replaced file are never used.